The log folder tests restore the program's log handler and then close the log file they were given, without checking whether that restore gave up. If another thread is still inside the program's handler when the wait runs out, the test closes a file that thread may still write to. When a restore gives up, the test should fail, and the file should stay open.

Right now the helper that creates a log file reads the current handler with base_get_log_handler, opens the file through create_log_file, and puts the old handler back with base_set_log_handler. It then checks the file and later closes it. The test CreatingTheLogRemembersTheLastOneAndNeverSharesAFile and the test LinesKeptBeforeTheLogFileOpensAreWrittenToIt do the same and then fclose. base_set_log_handler now returns a bool, false when it waited its limit for a thread that has not left the replaced handler. The header says the caller must then keep what that handler logs into instead of freeing it. In these tests, what the handler logs into is the program's log file.

So in the helper I check the return value. If it is false, I record ADD_FAILURE and return early with an empty result, leaving the file open; the function returns an empty value on failure already, when the file is null. In the two tests I use ASSERT_TRUE on the restore. A failure there ends the test before the later fclose, so the file again stays open. I mean a failed restore to show up as a test failure and not be ignored. ProgramLogHandler's destructor gets the same rule: it closes the file only after a restore that succeeded.